Pages that hold ruled tables come out of the formatter as ordinary merged blocks and column sections. The grid structure is lost, and cells run together as prose or columns. The formatter should recognise such tables and lay the page out around them, so the output keeps the rows and cells as tables.

Today TvlFormatterPage::Layout sets the page geometry, sorts lines and marks images that overlap text. It then always runs MergeBlocks, AttachSignPieces, OfferBlocks and BuildSections before laying out each section and rendering. On the section side, IsTableSection is an inline stub that returns false, so every band is written as columns. Nothing takes ruled tables into account. I want the page to try a table-aware layout first, through a routine from the new tables module. When that routine reports it handled the page, it has built Sections itself, and the usual merge, sign-piece and section-building steps are skipped. Otherwise the old pipeline runs unchanged.

MarkImagesOverlappingText stays before the branch, because image overlap should be judged on all of the page's text, including text that ends up in tables. The section loop and Render stay common to both paths. HSection::Layout also has to change. It must respect a Table the page already placed, and it must fall back to columns when MakeSectionTable fails. Tests should cover a page with no rules, whose output should match the old output; a ruled page that becomes table sections; and images overlapping text inside a table.